In English, a question dialog such as "are you sure you want to quit?" that is asked over the recovery dialog shows its Confirm/Cancel button text left-aligned. Longer English questions also run past the dialog's width and get cut off. Questions should keep their own centered buttons and wrap onto a second line when the text is too long.

Right now CMessageTips only turns on word wrap for m_message in setNotice, passing notice as the value. A plain question therefore never wraps. Chinese questions are short enough to fit, but the English versions are wider than the dialog and get clipped. I'll move setWordWrap(true) into the constructor so every mode wraps, and take it out of setNotice. The notice path and its fixed size stay as they are. The layout margins still differ by mode. I still need to check that a question's fixed size is tall enough for two lines of text.

The button problem comes from style inheritance. A tips box that is a child of the recovery dialog picks up that dialog's left-aligned QPushButton rule. Editing the recovery dialog's sheet would touch its own buttons too. Instead I'll have the dialog set its own rule centering QPushButton text; a widget's own sheet wins over an inherited one, whatever the specificity. The language test's new check should catch any wrapped label whose heightForWidth is larger than its height. The screenshot runs should show the confirm-close-recovery dialog with centered buttons.